The test-host header and the processor header both open the whole `vst3` namespace with a `using` directive. The effect and amp types (`CPlugIn`, `CControlDesc`, the `kData*` and `kControl*` constants, `CMultiTubeFilCode`) are now being moved into their own namespaces, `doziza_effect` and `doziza_amp`. Bare names that used to resolve at global scope will stop resolving. With several blanket imports in one translation unit, short names such as `int32` or `kDataFloat` could also become ambiguous. The headers and tests should name every foreign type by its namespace, so that each name has exactly one meaning and the code builds again.

The test-host header begins with `using namespace vst3;` inside `namespace testhost`. Everything after it, including the `RecordingHandler` overrides, the `Block` helper with its buses, `ParameterChanges` and `EventList`, `startUp`, `saveState`/`loadState`, `impulseDelay`, `title` and `LoggingEffect`, uses bare names like `tresult`, `int32`, `ParamID`, `MemoryStream` and `IComponent`. `LoggingEffect` also derives from a bare `CPlugIn` and builds bare `CControlDesc` records with `kDataFloat`, `kDataEnum` and `kDataInt`. Those currently resolve at global scope. The processor header has the same `using namespace vst3;` inside `Vidi2DIZ3`, and it applies wherever names are looked up in `Vidi2DIZ3`.

The need comes from the effect layer moving into `doziza_effect`, and probably the amp classes into `doziza_amp`. Once that move happens, the global `CPlugIn` is gone, and this header no longer compiles. I could add `using namespace doziza_effect;` next to the vst3 one. But that stacks two blanket imports in a header, and any overlap between the namespaces would surface as an ambiguity somewhere far from its cause. A `using` directive in a header also pollutes every includer. So I'd rather drop the vst3 directive entirely and write `vst3::` and `doziza_effect::` explicitly. The cost is verbosity. The benefit is that each name says where it comes from.

Qualification has to be thorough because nothing else brings these names into scope. Return types matter, like `vst3::tresult VST3_API` and `std::vector<vst3::uint8>`. So do template arguments in the `edits` and `restarts` vectors, the constant in `constexpr vst3::int32 kLength`, the enumerators inside the `ProcessSetup` initializer (`vst3::kRealtime` and `vst3::kSample32`), and `vst3::SpeakerArr::kStereo` in the speaker arrangements. `utf16ToUtf8` needs qualifying too, since I expect it lives in vst3. The lambda in `buildControls` takes `int32_t` rather than the vst3 alias, so its parameters need no change. I'll keep `using Vidi2DIZ3::Processor;` because it names a single declaration and doesn't open a namespace.

The `override` keywords help here. If a qualified signature in `RecordingHandler` no longer matches the base `HostComponentHandler`, the compiler reports it rather than silently adding an overload. I can also check that the casts to `vst3::IComponent&` still pick the intended base, since `Processor` derives from `vst3::SingleComponentEffect`.

Several other files must follow in step:
- The processor header drops its own directive and qualifies `ParamID`, `FUID`, `FUnknown`, `ProcessData` and the rest. Its constructor then takes `std::unique_ptr<doziza_effect::CPlugIn>`.
- The other test effect qualifies its control types and constants.
- The editor test's `AmpController` qualifies `enumItem` and `kControlMeter`, and its fixture holds a `doziza_amp::CMultiTubeFilCode`.
- The editor header replaces its global `class CPlugIn;` forward declaration with one inside `doziza_effect`. A stale global forward declaration would otherwise name a different, incomplete type.

I should also check whether any remaining source relied on the processor header's leaked directive for vst3 names.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass with the same results. That confirms `RecordingHandler` still overrides the host handler and that `LoggingEffect` still plugs into `Processor` as a `doziza_effect::CPlugIn`. The state round-trip helpers and `impulseDelay` should give the same values as before.